Cueing a track or starting playback can freeze the calling thread for as long as a reader thread spends decoding the same file. On a slow or dead network share that can be many seconds or longer, and the UI or control thread hangs the whole time. Cueing and starting should wait only briefly for a reader that is busy on the same file. If that reader is on a slow file, they should go ahead and leave the readers to fill the chunks as the file allows. Threads that need exact data should keep their current behaviour.

Right now `prepare` and `startReadAhead` both take `decMtx_` with a plain lock_guard. That mutex also guards the decoder in `fillAhead`, which the reader threads run, and in the exact-data path of `read`. If a reader is inside `fillAhead` on a file whose I/O is stuck, for example on a dead share, then a normal thread that cues the channel or starts read-ahead blocks until that decode comes back. The constants already assume one file can be stuck on a dead share and hold a reader. The caller cueing or starting should not be held up by that file in the same way.

My plan is to change `decMtx_` into a `std::timed_mutex`. `prepare` and `startReadAhead` will try to take it for a short bounded time, which I'll keep as a named constant of 100 ms next to the other tuning values. If `prepare` does not get the lock, it calls `wake()` so the readers know about the new announced position, and it returns true. The header says prepare returns false only when the decoder cannot seek. A busy reader is not that case, so true is correct, and `announced_` and the pins have already been updated before the lock. In `startReadAhead` I fold the try-lock into the existing condition, so a timeout just skips the eager decode. `readAhead_` has already been set, and the readers fill the chunks later. The unique_lock is deferred and declared before the condition, so it releases on its own when the function exits.

I don't want to put a timeout in `read`'s exact path or in `fillAhead`. The callers of `read` need exact data. `fillAhead` is the reader doing the actual work. Both stay as blocking lock_guards, only retyped for the new mutex. Dropping the lock from `prepare` altogether would be a mistake: with a fast file we still want the first chunks decoded before the switch, and the brief wait keeps that working. One edge case remains. After a timeout the puller may reach the cue point before its chunks are ready. That is acceptable for a file this slow, and I'll record it in the `prepare` comment in the header.

For the test, I'd hold `decMtx_` the way a stuck reader would and check that `prepare` returns true within about the wait bound and triggers a wake. `startReadAhead` should return in the same bounded time. With the lock free, `prepare` should still leave the chunks at the target cached.